When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, results are lost without a word and the tool still reports success. A result that was not written in full should be an error the tool reports, with the reason.

Today Terminal::result calls fwrite and fflush on out_ and ignores what both return, so a short write or a failed flush disappears. The fix has to start here, because every result other than the --help and --version texts goes through this method: probe's word, the CSV list, settings. I make result return bool. It checks that fwrite wrote the full byte count and that fflush returns 0. On failure it stores a message in outputError_ built from files::reason(errno), and falls back to EIO when errno is still 0, since fwrite need not set it. The error sticks: once output has failed, every later call returns false without writing, so the reason stays the first one. Messages on stderr stay best-effort on purpose, because a closed terminal has nowhere to report to.

main also has to ignore SIGPIPE, or a closed pipe kills the process before fwrite can return an error. The callers of result and resultLine still need a look, so that they check the bool and finish with a failing status, probably kFileNotWritten. A test should close or fill stdout and then check the exit status and the text on stderr.